HEVC video records come out with empty codec headers. That holds both when the video comes from an MP4 hvcC configuration record and when it comes from a raw Annex B elementary stream. A decoder that reads the record's extra data then has no VPS, SPS or PPS to start from. The records should carry the parameter sets found before the first picture, each behind a four-byte start code. VPS and SPS go in extra data 1 and PPS goes in extra data 2, the same way the other codecs' parameter sets are laid out.

In this file, BuildVideoRecord applies the HEVC picture properties from the hvcC box but never fills the record's extraData areas for HEVC. CollectParameterSets does the start-code packing for the other codec's parameter-set records, with its own bounds check against kExtraDataSize. I don't want a second copy of that packing in the HEVC parser, so I'll move it into a shared inline helper next to kExtraDataSize. That helper prepends 00 00 00 01, skips a unit that doesn't fit, and treats a negative length as zero. CollectParameterSets then just filters on set.length (at least 2, at most bytes.size()) and hands over bytes past the two-byte length prefix. Its behaviour should stay as it is.

On the HEVC side, the hvcC array walk in DescribeHevcConfiguration is factored out so that collection can reuse it. The Annex B path uses the existing NAL iterator and stops at the first VCL unit once an SPS has been seen. Collection resets both lengths first, so calling it again replaces the old headers instead of appending to them. The elementary-stream describer also needs the call. The test should check that after two collections an SPS coming after a picture is left out, that the output for both extra data areas is exactly the start-code-prefixed units, and that a configuration record produces the same layout.